The systemd service control and the Windows SCM service control both store the install option they are given, and the systemd one also stores the debug switch. Neither has any effect on how the service is installed or run. The systemd one even exposes getters for them. Remove this dead state so the classes stop suggesting that these settings change anything.

Today `SystemdServiceControl::SetInstallOption` writes `install_option_`, and `SetDebug` writes `debug_`. Both are read back only through the public `install_option()` and `debug()` getters. The comment on `SetDebug` already admits that the service runs the same way either way, and the unit file is the same regardless of the install option. So the fields are state kept for nothing. The getters invite someone to branch on them, or to write a test that pins a value with no behaviour behind it. `ScmServiceControl` has the same unused `install_option_`. Its `debug_` stays, and `SetDebug` stays declared there without an inline body, so the Windows side probably does use the debug switch. I leave that alone.

I can't drop the setters, because they override `ServiceControl`. The right shape is an empty override with the parameter name commented out, which also avoids unused-parameter warnings, plus a comment on each saying why it is a no-op. For systemd I remove both fields and both getters. For SCM I remove only `install_option_`. Before building, I need to search for callers of `install_option()` and `debug()` on the systemd class, most likely in tests, and remove or rewrite them. A test should then only check that calling these setters leaves install and run behaviour unchanged. For example, the written unit file is identical whether the option is on or off.